Region capture has no way to reach the desktop on this platform. It cannot copy a screenshot to the image clipboard or ask the user where to save it. The shell should hand capture a desktop service for these things, the same way it already hands over input and the desktop, so that capture works end to end.

This header already declares per-process desktop services that the shell wires into its ports: `desktop_input()` and `shell_desktop(shell)`. Capture needs its own set of services: putting a PNG on the image clipboard, a save-file chooser and a folder chooser. So I am declaring `capture_desktop()` next to them, returning a `CaptureDesktop&` from the capture layer. It is made on first call, used on the main thread and lives until the process ends. Unlike `shell_desktop`, it takes no `Shell`, because the GTK implementation needs none. A function-local static is enough.

`set_up` has to fill `ports.capture`, which probably means `ShellPorts` gains that field. Region picking in GTK has no overlay yet, so it reports `capture_failed`. A test should check that `copy_png` frees its copy when the clipboard refuses it. It should also check that a cancelled chooser yields nullopt.